Right-clicking in the explorer pane brings up no menu today. The pane needs a context menu offering open, edit, a "new" submenu (folder, text, HTML, from template), delete, find and properties, so that file operations can be reached from where the files are listed.

This file numbers the menu layouts in an enum: 128 main frame, 129 with a document, 134 for the editing view's context menu, 161 for the tool-bar drop-downs. The layout table builds MENUS by pairing each of these ids with its item array. The explorer pane has no id here, so no layout can be registered for it. I'm giving it 168 as IDR_DIRLIST_MENU, which is the number the layout table uses for its explorer block, and updating the header comment to list it. I'm not folding the explorer commands into the 134 context menu, because that one belongs to the editing view and its pop-ups are shared with the menu bar.

The layout itself goes in the table file. It is a single "Explorer" pop-up that contains a "新規作成(&N)" submenu, following the same pattern as the other context menus, which are built as a pop-up wrapped in a menu. The ID_DIRLIST_* command ids still need entries in the command table so they get labels and prompts. The pane's right-click handler needs a look to confirm it loads this id. A test should check that id 168 resolves to a menu whose first pop-up holds the expected commands and the nested submenu.